The alarm editor's "Wake PC up" box gives no sign when nothing on the system can actually wake the computer, for example when the wake service is not installed. Users tick it and trust it, and then the alarm fails to wake the machine. The editor should say, each time it opens, why waking cannot work right now. It should show nothing when waking can work.

Today TfrmAlarmDialog builds chbWakeUp and the OK and Cancel buttons, and showWindow only decides which window the editor is modal to. Nothing asks whether waking is possible. The dialog already gets the outside world through m_env, so I'll add a wakeWay callback to EditorEnvironment, with DefaultEditorEnvironment filling it from FindWakeWay. Tests can then feed in NoService or Service without touching the real system. If the callback is empty, nothing is said. I'll ask it in showWindow rather than in the constructor, because the answer can change while the program runs, for instance when the user is added to the group in the meantime. The note should then disappear the next time the editor opens.

The note goes into the column under the buttons, not beside the box, because that row is too narrow for a sentence. A small WakeWayNote label with showFor keeps the wording out of the dialog, and the dialog keeps a pointer to it in lbWakeNote. The test should find the label by the name "lbWakeNote". It should check that with NoService the note is visible, mentions "not installed", sits below chbWakeUp and stays inside the window, and that after switching to Service and reopening the editor the note is hidden.